When a delete was cut off and its journal cannot be used, the Schedule Manager may tell the coach which entry is still listed and whether its statistics and lineup remain. That message can be wrong. If stats.dah is there but cannot be read, say because a folder or pipe sits in its place, the coach is told the entry "has no statistics now". If an odd number of entries vanished, one of them is named as the single entry gone. The specific message should appear only when exactly one entry is missing and the statistics could actually be checked.

Today `statsRecordsOf` returns a bare count and gives 0 whenever the path is not a plain file or fails to open. That covers three different cases: no stats.dah at all, a stats.dah that is something other than a file, and a file that will not open. Only the first truly means "no statistics". `describeAndClear` treats 0 as "it has no statistics now", so a file it never read is reported as empty. The coach may then believe the statistics are gone when they are only out of reach.

The missing-entry search has a second fault. It toggles a single pointer with `gone = gone ? nullptr : &r`. Two missing entries clear it, but a third sets it again, so three missing entries end with one of them named as if it were the only one gone. I will collect every listed entry whose GameId is not kept and pick one only when the collection holds exactly one. That counts, so no number of missing entries can pass as one.

For the statistics I will have `statsRecordsOf` return `std::optional<qsizetype>`. It gives 0 when `isThere` says the path is absent and gives nothing when the path is present but not a plain file or will not open. I could instead have kept the 0 and added a separate check in the caller, but the function already decides whether to open. Keeping the three outcomes in one place stops the caller from confusing them. The plain-file test sits in both this function and `entriesOf`, and its reason is that opening a pipe would wait for a writer. So I will move it into a small helper whose comment states that reason once. When `statsRecordsOf` returns nothing, the specific sentence is skipped and `told` stays as it was set before this branch. I will keep `stats` nothing when there is no single `gone`, so one condition guards the message. The lineup check and the record-reading loop stay the same.

Tests should pin four things. A missing stats.dah must still produce "it has no statistics now". A folder or pipe in place of stats.dah must produce no specific sentence, and the pipe case must not hang. Three missing entries, not only two, must name none. One missing entry with readable statistics must still get the full sentence, with "its statistics are still there" when records for its game remain.